Hash joins currently hash and compare every row's key through generic values or by reading the row's text from the pool, which makes them slow on large tables. Joins should read no text and build no Value per row. Keys must still match exactly as Jet compares them: text without regard to case, numbers by value across types, and -0 equal to 0.

Today keyHash walks each key column per row. For text it calls hashText on text pulled into a scratch string, and otherwise it calls hashValue on store->get(r). So every row of both sides builds a Value or copies a text, and comparison probably does the same again. I want each key column turned once into a vector of 64-bit words, where equal words mean equal keys. Texts get an id per distinct pool text, folded with foldCase and shared between both sides. Numbers get the bits of their double value, with -0 set to 0.

For that the number columns need a raw accessor. ColumnStore::number reads the fixed bytes according to alternative_ and has to match compare.h's toNumber. True counts as -1, currency as its int64 divided by 10000, and Double and DateTime fall through as a raw double. textId and pool have to become public, and I add isNumber. Empty stores and pairs that mix text with numbers still go to the general comparison. Tests should cover joins on GUID, accented, Greek and Cyrillic text, and Double-against-Long keys including -0 versus 0. They should also check that rows come out in the probing side's order.